The test ServingKeepsNoRequestsInMemory checks the dev service's memory use. Under AddressSanitizer, freed memory waits in a quarantine and still counts as resident, so the test can report growth that is not real. The measured service should show its true memory use under ASan too.

ServingKeepsNoRequestsInMemory starts the service through ServeProcess, sends large pictures and long texts, then reads how much memory the service holds. In an ASan build, freed blocks stay in the sanitizer's quarantine. That makes resident memory look as though requests are being kept, so the test is noisy or fails for reasons unrelated to the code under test. I plan to let ServeProcess take a third argument that marks the service as measured. For a measured run, it appends quarantine_size_mb=0 to ASAN_OPTIONS in the child's environment.

I only append when ASAN_OPTIONS is already set. That keeps non-ASan runs unchanged and leaves the other sanitizer settings alone. Other tests keep the default and so keep the quarantine for catching use-after-free. In this file, the test needs the QProcessEnvironment include and passes true. The test itself still asserts that memory does not grow, now without the quarantine skewing the number.